The mesh sample model tests quietly depend on whichever dungeon stage happens to be loaded last, and on that stage showing the plain cave's blocks. Now that some dungeon stages carry extra blocks for the fixed floors' arenas and pieces, the stage picked last may no longer be the plain cave. The tests that check the cave's surfaces and that every cave block leaves its room centre open should pick the plain cave stage on purpose and load its blocks themselves. That way they keep checking the right thing whatever stage is loaded.

Two tests need the cave right now. The surface-material check in EveryStageModelLoadsWithItsTexturesAndItsCollision collects triangle surfaces from gMapBlocks for gCurrentStage. It assumes "the cave (bound last)", so it only works because the loading loop before it happened to leave a cave stage current. EveryCaveBlockLeavesItsRoomCentreOpen walks the stages and keeps the last one that is not a shop. Once later dungeon stages swap some blocks for the fixed floors' arenas, falling block, pillars and gate, the last non-shop stage is no longer the plain cave. For example, one stage elsewhere is now expected to have 14 maps. Both tests would then look at the wrong geometry.

The fix is to choose the first non-shop stage, which still keeps the cave's own blocks. I'll put that search in a small static helper, firstCaveStage, returning nullptr when there is none, so both tests share it and each asserts the result is not null. The surface test must also stop trusting whatever is bound. It sets gCurrentStage to the cave, calls clearMapBlocks, and loads each of cave->map[i] with loadCollisionMesh, asserting each returns 1 and streaming the map name on failure. The room-centre test already sets gCurrentStage and clears blocks after picking the stage, so only its selection changes.

The "first" choice rests on the stage ordering keeping a plain dungeon stage ahead of any that swap in fixed-floor pieces. That probably still needs a look if the stage table is ever reordered. The surface codes and room-centre checks themselves stay as they are.